The fork test in StandInFork, ChildForkedAmidLibraryCallsFindsTheLocksFree, hangs or fails under AddressSanitizer builds. The child gets stuck in the sanitizer's allocator, not in this library's locks. Sanitizer builds should skip this test cleanly rather than report a false failure.

The test starts busy threads that keep calling into the library, forks, and then reaps the child to confirm that the library's locks are free after fork. Under ASan the runtime's allocator does not take its own locks around fork(). If a busy thread holds an allocator lock at the moment of the fork, the child blocks inside malloc. The test then reports a hang that has nothing to do with our locking. I can't make the sanitizer's allocator fork-safe from here. Changing the test so the busy threads never allocate would weaken what it exercises. Skipping under ASan is the honest option.

Detection has to cover GCC, which defines __SANITIZE_ADDRESS__, and Clang, which exposes __has_feature(address_sanitizer). The __has_feature check has to sit in a nested #if under defined(__has_feature) so that compilers lacking it still preprocess the file. I'll define a file-local macro once and call GTEST_SKIP with a reason at the top of the test, before any threads start. Non-sanitizer builds keep running the test unchanged. Other sanitizers may need the same treatment later, but I'm only covering ASan for now.